The texts walk test, which checks every prompt and list of the protocol calculators in every unit, reaches into the engine's internal parts. It opens calculators by calling the stack directly, sets the unit display and unit scale through the options object, and reads state through a helper that exposes the parts as modifiable. A user never gets to a calculator or a unit that way. The test should instead get there the way a user does, through the menu and the unit choices, and read engine state only through a read-only view. Then it checks behaviour the program really has and does not lean on internals that can change.

Right now TextsWalk uses Parts(engine) for two kinds of work. It reads with it: the top panel, the top calculette's Number, TermIndex and OfferedCalculators, the number formatter's NumberText, the keys' LastKeyCode, and the history's LastHistoryIndex. It also drives the engine with it: Walk starts with Parts(engine).stack.OpenCalculator(n), and the unit loop sets Parts(engine).options.SetUnitDisplay(display) and SetUnitScale(Units[u]) before each walk. The driving part is the problem. Those calls skip whatever the menu and the unit window do around them, so the prompts the test checks may differ from what a user sees after picking the same calculator and unit.

I want two separate things. One is a read-only view for inspection, Seen(engine), from engine_view.h. The other is a small set of named program steps from program_steps.h that copy user actions. The steps are OpenFromMenu, ChooseUnitDisplay and ChooseInUnitWindow. In this file every read becomes Seen(engine) with the same member chain, and the three driving calls become those steps. The rest of the test already uses the public engine entry points (FormKeyPress, PEtClick, PCalculClick, CalculatriceCEClick, TraitArticleMCalculs, LbCalculettesDblClick, POk0Click), so it is already a user-level script apart from setup.

I could have kept Parts and just made its members const. But then the setup calls would have nowhere to go, and nothing in the name would tell a test whether it is allowed to change state. A separate read-only view plus named steps makes that split clear at each call site. The sibling test files get the same treatment. The prompt walk also replaces ShowCalculator with LayOutAgain, and the clear-and-undo test replaces PushCalculator with OpenSubCalculation. That keeps the vocabulary the same across the suite. The clear-and-undo test still includes engine_parts.h for now, so the old header stays.

The thing to watch is whether the menu path and the unit choices end up in the same state the direct calls produced. OpenFromMenu(engine, n) has to leave calculator n on top at term 0, with its first prompt. The first Expect(0, false, "open") checks exactly that: Number equals calculator->number, TermIndex 0, the right prompt and list visibility. ChooseInUnitWindow takes Units[u], the same value SetUnitScale used to receive. I still need to check that the step maps that value to the same UnitScaleCode, because Enter divides by CentimetresPer[unitIndex] and expects the engine to read the number in that unit. If the mapping drifted, inputs would be refused or prompts would carry the wrong suffix.

Another edge case is state carried between iterations. The old direct setters changed options in place. A menu-driven choice might also reset or show something, and ui.messages.clear() runs after the unit choices. So any message a unit choice posts would be cleared before the walk, and the later check that no input was refused would stay meaningful. I should confirm the steps don't leave a dialog or pending state that changes the first prompt.

The test itself should keep pinning down the same things. For every calculator in every unit and display setting, it checks the prompt and list at open, after CE on nothing, after each && and CE, after a sub-calculation returns 7 and CE takes it back, after CE on a computed result and after CE on a replayed history result. None of the expectations change. If this file passes unchanged in what it asserts, that shows the user-level path reaches the same screens the internal shortcuts did.